Reports made with a locale whose decimal separator lies outside Latin-1, such as Arabic (Egypt), need checking and pinning down. The text report should show the locale's own separator while keeping its fixed columns intact. The CSV export should fall back to a plain full stop, so that other tools can still read the numbers.

The existing locale test covers a comma separator, which still fits in one byte. Any step that narrows the separator to Latin-1 or to a byte probably mangles a character like the Arabic one, either dropping it or turning it into something else. That would shift the fixed-width columns of the text report. It would also put a non-ASCII byte sequence into the CSV. I still need to check how the report builder and the CSV writer take the result of DecimalSeparator, and whether they treat it as a QChar or narrow it.

For the text report, I want a test that builds the full record with QLocale(Arabic, Egypt). Line 19's first cell should read "25", then the separator, then "00". Line 5165 should carry "58", the separator and "3566" at offset 14. That line should still be exactly 72 characters long. Some Qt builds may give this locale a Latin-1 separator, so the test skips when the separator's code point is at most 0xFF rather than failing. For the CSV, a matching test should expect 5133 lines, with "25.00" and "58.3566" in the same fields.